Building the size-two responses in stretchedSizeTwo is slower than it needs to be. Some springs are stored shorter than others. Because the springs are stretched in spring order, the shared stretcher keeps rebuilding its transforms and buffers whenever the input length changes. Preparing this set should avoid that repeated setup, and the result must still be indexed by spring number as before.

Right now stretchedSizeTwo loops over springs 0 to numSprings-1 and feeds each sizeOne response into one TwoStageFFTConvolver's stretch. It appends each result to the ResponseSet with emplace_back. The stretcher remakes its transforms and buffers whenever it sees a new length. Some springs are stored shorter, so in spring order the lengths can alternate and the stretcher rebuilds far more often than the number of distinct lengths requires. My fix is to visit springs grouped by length. I fill an index array with iota and stable_sort it by springIrOfSpring(...).length, so each length's setup happens once. A stable sort keeps equal-length springs in their original order.

Visiting springs out of order means I can't append any more. I size the set to numSprings up front and assign each result into set[spring], so the output layout stays the same. I'm not moving to a per-length stretcher cache, because reordering gets the same benefit with no extra state. One cost is that lengthOf fetches the IR again inside the comparator, which is probably cheap but is worth checking. A test should compare the set, spring by spring and sample by sample, against stretching each spring on its own, and check that every entry has length 2 * one.length.